The `update` sub-command does not behave like the program's other commands. It parses its own copies of `--proxy`, `--proxy-user`, `--timeout`, `-q`, `-v` and `--json`, has its own exit-code constants, and its own way of printing errors and JSON. It also changes the process environment (`http_proxy`, `QNINET_CA_FILE`) to pass the proxy and CA file to the updater. I want `update` to take the shared options, report errors and JSON the same way as the other commands, and give the proxy and CA file to the component directly, without touching the environment.

Right now `update` keeps a private `Options` struct that holds the shared options again: Quiet, Verbose, Json, Proxy, ProxyUser and a Timeout that defaults to 60. It registers them itself in `add_options` and runs through a plain `cmd->callback` that sets `state.ExitCode`. It has its own `kExitFailed`, `kExitUsage` and `kExitNotFound` constants, and `fail_usage` writes "qninet update: …" to stderr. `configure` returns a bool. For `--proxy` it parses HOST:PORT and then calls `setenv("http_proxy", …)`, because the updater loads the system proxy from the environment. For `--cacert` it calls `setenv("QNINET_CA_FILE", …)`. It checks the timeout range and hooks its own verbose printer onto action changes. `result_json` builds a separate JSON object with a lowercase "status" key. The other commands already go through `add_command`, `Run` and `CommonOptions`, so `update` is the only one that drifts.

The cause is that `Run::Configure` only knows `TQNInetBase`, while the updater is a `TQNCustomWebComponent`, and that component has no way to take a CA file or to keep a proxy the caller set. So I add `CAFile` and `LoadSystemProxy` properties to the web component; `TQNWebEndpoint` gets a `CAFile` too, and `ConnectToInet` honours `LoadSystemProxy`. In the shared runner I split the proxy setup into `ApplyProxy`, and add a `Run::Configure` overload for web components. The overload sets the timeout through a common `timeout_ms` helper, applies the proxy, and turns off loading the system proxy when `--proxy` is given. It applies `--proxy-user` alone when no proxy is named. It also hooks verbose output onto action changes, printed in the "* " style.

I could keep setting the environment, since the updater already honours it, but that leaks into the rest of the process and into any child process. It also makes the CLI's proxy a side effect instead of a setting. Giving `--proxy` priority through `SetLoadSystemProxy(false)` says what is meant: a proxy named on the command line wins over the environment's.

In `update`, only `--resume`, `--user`, `--password`, `--cacert` and `--status` stay local, in an `UpdateOptions` struct. The command is registered with `add_command` and an `Offer` of Timeout 60, Proxy and Verbose. `configure` returns an int and uses `run.Fail(exBadInput, …)` for a bad URL or an unreadable CA file, then hands off to `run.Configure(updater)`. `put_results` fills `run.Json()` using the component's property names, and sets RemoteFileCreated to null before it may overwrite it. The old range check on the timeout goes away; whether the shared parser rejects values that would overflow `Cardinal` still needs a look.

Edge cases. When `Execute` throws, the error goes through `run.Fail(exFailed, …)` and the status counts as isFailed. isNotFound now maps to `exNotFound` even after a throw, although a throw already forces isFailed, so that does not change the outcome. For an interrupt, the message names the local file as left unchanged and still mentions that `--resume` keeps the partial download. The signal path has to finish the run first with `run.Finish(code)` and `run.WroteJson()`, so that the JSON or the status line is out, and only then re-raise the signal with the default handler. The outcome line on stdout stays the same when `--json` is off. The demo moves from `TcpServer` to `ScriptedServer`, with one reply script per connection covering the HEAD and the GET, on IPv4 with a ten-second limit.

The tests should pin down that an HTTPS update trusts a CA given either through `QNINET_CA_FILE` or through the new `CAFile` property, looping over both and removing the local file between runs. Beyond that, I would like checks that `--proxy` overrides an `http_proxy` in the environment, that the exit codes stay 0, 1, 2 and 3 as the help text promises, and that an interrupted run still dies by its signal after printing its result.